The looks and layout parts that turn a proportion divisor into a length (corner radius, outline thickness, margins) treat out-of-range divisors unevenly. A NaN divisor gives no length, like an infinite one, but a zero divisor gives a huge bounded length. Negative divisors are not covered by the tests at all. Any divisor that is not a positive finite number should mean "no length", drawing exactly as an infinite divisor does. Only a tiny positive divisor should give the large bounded length. The path-button look's test should hold it to that.

Today the SimplePathButtonLook test draws with a zero divisor and only checks that the icon bounds stay finite. It then compares the NaN image pixel by pixel against the image from an infinite divisor. So zero is pinned to the bounded-length path and NaN to the no-length path, and nothing says what -0 or a negative divisor does. Sibling tests carry the same split: the dropdown, logo and custom-theme menu tests. A zero divisor reading as "enormous length" is surprising, and a negative one probably divides out to a negative or otherwise odd length. I want one rule across all these parts: only a divisor greater than zero and finite yields a length.

The divisor handling itself lives outside this test, so the shared helper or each look still needs a look to make 0, -0, negatives and NaN all collapse to zero length. In this test, the old zero case becomes 1.0e-30f, which still exercises the clamp to a bounded length and must leave the icon finite. The infinite-divisor image stays the reference. I loop over 0, -0, -5 and NaN, and for each I check that the icon bounds are finite and that every pixel in the 100 by 40 image equals the reference. I add a SCOPED_TRACE on the divisor so failures name it. The comment and test name change to describe out-of-range divisors rather than zero or NaN.

The other tests move the same way. The dropdown's outline becomes exactly 0 for the out-of-range divisors and 1.0e6 for the tiny one, and the custom-theme menu expects the same pair of values. The overlay panel keeps its whole bounds for a bad divisor. The logo gets no margins unless the divisor is positive.